Several club printouts lose their layout when names are long. On the course attendance sheet, a long or compound surname runs out of its cell into the attendance boxes next to it. On the judoka lists, a surname wider than 40 mm prints over the first-name column. On the invitation sheet, the boys' time runs into the girls' time. On the recap, the last row of a full page can cross the footer. Every text should stay inside its cell or column and on the paper, including the longest real-world names and places, so the printouts stay readable.

The course sheet test checks the column centres against a literal 50, which is the left margin. A long surname in the name column is printed at its natural width. Nothing limits it to the cell, so a surname like the long WMWM test name or a compound "DE LA …" name spills into the belt column and the attendance grid. The sheet layout needs named geometry that both the printer and the test can use: a left edge (FeuilleCours::Gauche), a cell width (Cellule) and an inner margin (MargeCellule). Once those exist, the test can say that a fitted name stays within Cellule minus twice the margin, rather than repeating magic numbers. I fit long names to the cell and leave short ones alone. Wrapping would break the fixed row height of the grid, and truncating would make members hard to recognise.

I want one shared check that every test can run, layoutFaults from support/PrintoutCheck.h. It takes a RecordingPrinter's calls and reports texts that overlap a neighbour or go past the paper. An empty list means the printout is clean. The same helper then serves the lists, the invitation sheet and poster, and the recap tests, where the fixes are similar. In the lists, a surname must end within 40 mm of where it starts, and the licence number is fitted to end by x 135 instead of keeping size 11. On the invitation sheet, the boys' time must end before 115 and the girls' time starts at 115 and ends by 205. On the recap, the rows per page drop from 15 to 14 so that the last row ends above ImpressionRecap::LignePied. The page-break cases in the recap tests shift with that change.

The new course test prints one short member, "LI", and two long ones, one with a belt label "Noire 3 Dan". It requires that "LI" is printed as it is, that layoutFaults finds nothing, and that every long surname fits within the inner cell width, with a small tolerance for rounding. The existing centre checks switch to Gauche.